Importing a large LoTW file into the log is slower than it should be. For every record the import first looks the contact up in the target, then goes back to the database a second time just to read that contact's stored confirmation value before updating it. On top of that, each contact row built for the import allocates fresh strings for every text column. We want big imports to do less work per record: no extra database round trip for the confirmation of a contact that was just found, and no per-record allocations. Results must stay exactly the same.

Today `QsoRow::setText` takes its value as a `std::string` by value and replaces the whole `Cell` with a new one. `setNull` and `setLong` do the same with an empty string. So every cell write builds a fresh string, and reusing one row object for the next contact gains nothing: the old buffer is thrown away each time. The engine's `Fit` also returns a new `std::string`, even when the value already fits, so there is a copy before the row even sees it.

On the target side, `keyMatches` runs the `readKey_` statement to compare the five key columns of a candidate row. If the LoTW writer finds a contact, it then calls `ReadText(row, kQsoConfirm)`, which runs a separate prepared SELECT for that one column on the same row it just read. That is a second statement step per matched record for a value the first query could have returned.

For the row, I change the setters to take `std::string_view` and write into the existing cell: set the flags and number field by field and `assign` the text, or `clear()` it for null and long values. `clear()` on a string keeps its capacity, so a reused row stops allocating once its buffers have grown. I also add `QsoRow::clear()`, which only marks every cell as not set. The stale flags and text stay behind, so I need to check that every reader of a cell looks at `set` first. The writers probably do, since "not set" already means "left alone". `setTextOrNull` moves to `string_view` too. `Fit` can then return a view of the input, and only fill a caller-owned `cut` string when it really has to shorten the value.

For the confirmation, I add `[QSO-CONFIRM]` as a sixth column of the `readKey_` query. When `keyMatches` succeeds, I copy that column into `matchedConfirm_` together with the row id. The copy into a `std::string` has to happen before `readKey_.reset()`, because the text view dies with the step. `ReadText` then answers `kQsoConfirm` for that row id from the cache. I could instead add a special "find and read confirm" call to the target interface, but that would widen `ContactTarget` for one caller. Keeping it inside `CImportSet` leaves the writer unchanged.

The risk is serving a stale value, so any write has to drop the cache. `AddNew` and `Update` reset it before they commit or write. `Commit` and `Close` reset it as well, so nothing survives a transaction boundary or a reopen. Only a match fills the cache. If `FindContact` tests several candidates and a later one fails, the entry from an earlier match stays, and that is still true for that row id. I still need to check whether `FindContact` can match more than one row before returning, and that it returns the last one it matched. I also need to check that `columnText` on a NULL confirmation gives the same result the uncached `ReadText` path would, or results could shift for rows with no confirmation.

Tests should pin several things. A LoTW import over worked, paper-QSL and already-confirmed rows must still end with the same confirmation values. A `ReadText` of the confirmation after `FindContact`, then after an `Update` of that row, must return the new stored value. NULL and empty confirmations must behave as before. On the row side, after `clear()` and new values, a reused `QsoRow` must carry no value from the previous contact. `setText` after `setLong` must leave the cell as plain text. An overlong value must still be cut to 255 characters.